The object editor can insert an optional dynamic property but offers no way to take one back off an object, so a mistaken insertion stays until the file is edited by hand. Opening the editor with a hot key can also type that key into its first field. Designers want to remove held optional properties from the Edit menu. Keys should reach the rows only after a row is chosen.

Today CObjectEditor has InsertProperty and CanInsertProperty, and the Edit menu builds an insert submenu from the class's dynamic property registry. Nothing removes a value. I am adding RemoveProperty(uint32_t index), which returns on an index at or past the registry count. Beside the insert item I am adding a "Remove Property" submenu that lists only entries of DynamicKind::Optional that the object actually holds, so the menu never offers something that cannot be removed. Alongside this, FinishEditing drops a comment note that was inserted and left empty, outside a rebuild, since an empty note is no edit. The rows for held dynamic values get a shared builder, MakeDynamicValueRows, declared in the header. Each value appears under its own name and category, and "Dynamic Properties" itself gets no row.

The stray-typing problem comes from the rows taking characters as soon as the editor exists, including the key that opened it. I would rather not filter particular keys. Instead I am adding an m_RowsHaveKeyboard flag that starts as session.IsRebuilding(). A rebuild keeps the focus the designer already had. The flag turns true when a row is focused through FocusPropertyEditor, and probably also on a click, Tab or hot key. Until then, an OnHotKey override should let hot keys stay hot keys. Tests should open the editor with F7 or F6 and check that the first field stays unchanged. They should also check that removal drops the value and leaves the menu without that entry.